When a matrix is written from a row source that only goes forward, the rows are read on worker threads. The distributed run's source gathers its rows by messages from the main thread, so it must be read on the calling thread only. Rows should still be written in order, with formatting kept parallel.

Today `BlockStages` has an optional `take` stage. `BlockRun::take(t)` calls it while holding `take_mutex_`, in increasing block order, on whichever worker asks next. `write_row_blocks` puts the row-source `load` there, so blocks are read in order, but on pool threads. That is the cause: a source that may only be read from the calling thread cannot be reached through `take`. I could keep `take` and try to route it back to the caller, but the run has no way to do that. Instead I drop `take` altogether, and `take()` simply hands out `next_++`. For a row source, the writer loads a batch of up to `workers` blocks on the calling thread in row order. It then calls `run_blocks(count, ...)` to format and put them, indexing the buffers by batch position `k` rather than by worker.

The last batch can be short, so `count` is `min(workers, nblocks - b0)`. Loading no longer overlaps formatting, and I accept that cost. The dense path is unchanged in effect: each worker loads and formats its own block. I also note in the comment that `put` runs on the same worker as its `work`, and that `RowFeed` documents which thread reads each kind of feed. The test drops its `taken` vector. It still pins down that puts come in block order and each block is worked exactly once. A test that a row source is read only on the calling thread would be worth adding.